Outcome values whose names look like "group.key" come out of OutcomeJson as flat keys with dots in them, such as "t.min". Consumers need them as nested objects instead: one object per group, placed where the group's first value appears, with its members in their original order. Ungrouped values should keep their positions unchanged.

Today OutcomeJson loops over outcome.values and writes each entry as JsonString(name) followed by a colon and JsonValue(value), in insertion order. A name like "t.min" becomes a literal dotted key, so a page that records min/max per series produces a flat bag of keys. I want names containing a dot split at the first dot. The prefix becomes an object key, and everything after it becomes the member key. Names without a dot stay exactly as they are now.

I could pre-bucket the values into a map, but that would lose the interleaved order between groups and plain values. So I keep the single pass. The first time I hit a group prefix, which I take as the text up to and including the dot and record in a set of string_views, I emit the whole object by rescanning values for names with that prefix. Later members of that group are then skipped. The views point into names owned by outcome, so they stay valid for the whole loop. The prefix includes the dot, which keeps "t" from matching "tx.y". Names that are only the prefix, like "t.", are skipped by the size check. The test should interleave two groups with plain values and check their placement, member order, and integer-valued doubles such as 9.0 printing as 9.